Every GUI test suite that drives simulated loopers repeats the same three-step setup in initTestCase: turn off native dialogs, install the simulator MIDI backend, and switch to the simulated millisecond clock. These copies can drift apart. I want one shared way to put a test into simulated-looper mode, so every suite stays consistent.

Today the fault-sweep songs test, and probably the device monitor, firmware window, songs and firmware fault-sweep tests as well, each set Qt::AA_DontUseNativeDialogs. Each one also calls SetMidiBackend with a new CSimulatorBackend and SetMillisecondSource(SimulatedIdleMilliseconds). They include CSimulatorBackend.h and MillisecondClock.h only to do this. The device monitor file even includes CSimBus.h twice, which shows how loosely these headers get copied around. If a suite misses one step, or someone adds a new one in only some places, behaviour splits between suites in ways that are hard to notice.

I'll move the three calls into a single helper, UseSimulatedLoopersInWindow, declared in a SimulatedLoopers header. Each initTestCase will call it instead. Each suite keeps its own extra setup: the songs sweep still writes new.wav, and the firmware sweep still builds its package. The two old includes go away wherever they are no longer used. The order stays the same: the attribute is set first, then the backend, then the clock. The suites should behave exactly as before, so running them as they are is the real check.